The sector and track flags on the disk model (Used, DataOk, Present, RawValid) are handled as byte values. Code sets them to 0xFF or 0 and tests them with != 0 or == 0. The tests compare them with ASSERT_EQ on != 0 or EXPECT_EQ against 1. The CP/M code is one such user. It should read and set these flags as plain true/false states. That keeps the meaning clear and stops stray truthy values such as 0xFF spreading through the code.

In the CP/M code, FindCpmSector counts used slots with a lambda that returns s.Used != 0. ReadCpmBlock treats a sector as missing when sector->Used == 0 or track.Present == 0. It reports damage when sector->DataOk == 0. MakeCpmDisk sets track.Present = 0xFF. These forms only make sense while the flags are integers. Since the model's flag fields are probably becoming bool, I want this file to follow suit. That means returning s.Used directly, testing !sector->Used, !track.Present and !sector->DataOk, and setting Present to true. The order of the checks in ReadCpmBlock and the report(true) / report(false) split stay as they are.

The same rewrite is needed in every other user: the merge code (Good, UsedSlots, StoredField, the asInBase comparison, RawValid/DataOk assignments, DiskStateReport) and the TR-DOS catalog and disk builder. The flux and merge tests also need it. Once the fields are bool, comparisons such as (inBase->DataOk != 0) == (slot.DataOk != 0) can collapse to direct equality, and EXPECT_EQ(decoded.RawValid, 1) becomes EXPECT_TRUE. Behaviour should not change, so the existing tests are the check. A CP/M round trip should still find every sector slot. It should still report sectors that are unused, wrong-length or on absent tracks as no-data, and bad-CRC sectors as damaged with their data copied. I still need to check code that serialises these flags to disk formats, in case it writes 0xFF where the file format expects it.